This file keeps its own private helper that turns a JSON value into compact text, even though the json library already offers this. Other code has similar duplicate helpers. The grouping key for non-string symbols should come from the library's standard serializer, so there is one canonical text form and less local code to maintain.

In exec_ohlcv, each document's symbol is looked up with resolve_field_ref, and a missing symbol falls back to a static null. Strings are used as the key directly. Any other value is turned into a string by a local compact() helper in the anonymous namespace, which calls json::write_to into a fresh std::string and returns it. That helper just repeats what json::write should already do, so I will drop it and call json::write(sv) at the one place it is used.

The thing to confirm is that json::write produces the same compact output as write_to. If it pretty-printed or ordered keys differently, symbol_ids could split or merge groups. A test should check that numeric, null and object symbols still group the same way, and that a string symbol "1" and a numeric 1 probably still collide as before. Nothing else in this file used compact().